When an idle handler keeps asking to be called again (it sets done to false), the Win32 message loop calls it again as fast as the queue allows. That means frames get drawn far faster than the display can show them, which burns CPU for nothing. Such repeated idle calls should be paced to the display's refresh, at most one per refresh, and input handling should stay responsive.

Right now TApplication::Run pumps messages with HandleOneMessage. When the queue is empty it calls OnIdle. If the handler leaves done true and nothing is posted, the loop blocks in MsgWaitForMultipleObjects for kIdleWaitMs. If the handler clears done, though, the loop goes straight back and calls it again with no wait at all. An animating form that draws in its idle handler therefore spins. I want the repeated calls paced to the display's refresh. Throttling with a fixed sleep or a timer would not match the monitor's rate, so that doesn't fit.

I'll put the waiting into a separate pacing helper in the win32 platform code and keep a flag recording whether the last idle call asked to continue. The loop only waits for a frame when that flag is set. If the wait returns false, I go back to the top, so pending messages get handled before the next idle call. A handler that finishes with done true still falls through to the existing blocking wait, unchanged. The helper itself still needs writing, along with its header. A test should confirm that a handler which keeps clearing done is called no more than about once per refresh, and that input delivered meanwhile is still handled.